The test helpers that seed a declaration row are still named in Portuguese, as CriaDeclaracao, in both the shared data-module fixture and the register-window fixture. The data module's own private builders are moving to English names, and the test code should follow so one vocabulary is used throughout. The helper keeps the same signatures, defaults and behaviour, and every test that calls it uses the new English name.

Today DataModules::CriaDeclaracao(sq, ano = 2011, mes = 1, inscricao = 12345674) inserts a row into DECLARACAO_ECONOMICO_FISCAL. RegisterWindows has its own two-argument CriaDeclaracao(sq, inscricao) that does the same through geral->ExecutaSQL under ASSERT_TRUE. TDMDefBasicaTest calls the DataModules version directly and also through its Periodo helper. Meanwhile TDMDef's private builders are being renamed to English, with CriaDeclaracao there becoming BuildDeclaration. Test helpers keeping the old Portuguese name would leave two vocabularies for the same idea, so I'm renaming the test helpers to BuildDeclaration as well. The renamed private method in TDMDef lives in a different class, so there is no clash.

This is a pure rename: signatures, default arguments and SQL stay as they are. Because it is mechanical, every caller has to change in the same step or the build breaks. That covers this fixture, the totals, declaration, main-window and data-module tests, the parameters and taxpayer register tests, and the editor fixture, whose AbreEditor also becomes OpenEditor. Callers of AbreEditor probably need updating too, and that still needs checking. Nothing new needs testing; the existing suites compiling and passing unchanged is the check.